The refclk-divider clustering check aborts with an internal error when no periphery placement utility singleton exists, or when it has no clocks module. Those are valid flows, not broken states. In them nothing can sit between a refclk pin and its divider, so the check should simply pass instead of stopping the compile.

Right now `ftk_hssi_check_refclk_dividers_clustered` fetches the `FTK_PERIPHERY_PLACEMENT_UTIL` singleton only if `is_singleton_created()` says it exists. It then asserts with `FTK_IE_UNLESS` that the pointer is non-null and that `get_clocks_module()` casts to a non-null `FTK_MODULE`. Only after that does it collect clock buffers and match buffered iterms. Flows that never build the utility, or that build it with no clocks module, hit those assertions even though the question the check asks is empty there.

I want to return true early when either piece is missing. I'll fold the two lookups into one nullable `clocks_module` and add a short comment on why true is correct. I'm not adding a separate flag or making callers skip the check. The absence of a clocks module already tells me there are no buffers, so deciding inside the function keeps every caller unchanged. The `design != NULL` assertion stays, since a null design is still a real bug. Tests should cover three cases: no singleton returns true, a singleton with no clocks module returns true, and a populated clocks module gives the same results as before.